The server's loggitBatch reply is built in Cap'n Proto's default first segment, which is 8 KB and gets cleared before use. A small batch wastes that, and a large one grows through a chain of segments. The reply should be sized to its contents up front, in one segment.

Right now loggitBatch calls context.getResults() with no size hint and then initStatuses(records.size()). That gives the reply message an 8 KB first segment that is cleared before use. Most batches carry a record or so, so most of that space goes unused. A large batch has more statuses than fit, so the builder keeps adding segments. The client side is getting the same treatment for its requests, sized from the record count and byte total. On the server I can do the same, because I know records.size() before building anything. getResults accepts a capnp::MessageSize, so I pass 8 words for the results struct and the status, plus two words per record status.

I do the count in uint64_t so a large list can't overflow. I only size for the success path. A failed record's description text goes in a further segment, and I accept that. A test should check that empty, single-record and large batches still return the right number of statuses, and that failures still carry their descriptions.